Three commands (the photo reference-point dialog, the take-from-cameras dialog and the GIS export) each work out the project folder and the photo file names before reading camera records, and they do it slightly differently. The GIS export reads every name entry, while the dialogs take one name per position. All three should resolve names the same way, and the logic should live in one place.

Today the two dialogs do the same two things. It falls back to QDir::currentPath() when ProjectFolder() is empty. It builds a QHash from NameList keyed by PhotoEntry::KeyText, keeping the first entry per key and decoding it with AnsiCodec::toUnicode, and then looks names up for each PositionList entry. GisExportCommand differs: it decodes every NameList value in order, duplicates included, so it can read files no position refers to. CameraRecordReading already owns ReadAll, which all three use, so the folder rule and the name list belong beside it. I'll make the name list positional, one entry per PositionList item, so callers that need a name for a position can index by position. TakeFromCamerasDialog then switches from names.value(photo.key) to names.value(p). That should be equivalent as long as p is an index into PositionList. A missing key still yields an empty string, and so does an out-of-range index.

The GIS export's behaviour changes: it now reads only names that positions refer to. That is probably intended, but it needs a look. Tests should cover duplicate keys in NameList, where the first one wins; a position with no name, which gives an empty string; the list length matching PositionList; and the current-directory fallback. Callers drop their AnsiCodec, QDir and QHash includes.